When a page loads a resource such as a picture, the fetch follows HTTP redirects with no per-fetch cap that a caller can set, and it does not report how many it followed. A hostile page can point its pictures at redirect chains or loops and make the browser issue many requests for one page. A caller should be able to say how many redirects a fetch may follow, see a fetch fail when it needs more, and learn how many it followed, so that a page's pictures can share one budget of redirects.

Today a resource fetch is started from a URL and a context, and its result carries the body but nothing about redirects. Nothing lets the page view cap redirects across all of a page's pictures. I want FetchResource to take a FetchLimits value with a maxRedirects field, and the PageFetch result to gain a redirects count. The loader can then subtract each fetch's count from a shared per-page budget. That keeps the policy with the loader rather than in the fetch itself, which only knows about one request.

The edge cases matter. With a limit of zero, a plain page still arrives with zero redirects. A single redirect within a limit of one arrives and reports one. A single redirect against a limit of zero must fail and report zero, because it was refused and not followed. A loop with three allowed must fail after following exactly three. The outcome of the fetch, Received or Failed, is read apart from its result, and the redirect count has to be right in both cases.

The test server already logs requests, so I can pin the network side as well as the reported count. The number of new log entries must equal redirects plus one: each redirect followed costs one request, and there is the first request. This catches a fetch that under-reports, and one that keeps requesting after it decides to stop. The server probably needs /redirect and /redirect-loop paths. That, and the page view using the count against its budget, still needs a look.